The finale and mosaic-fade drawing code reads the view's width and height from the global Ogl object, even though the film it draws already carries a view of its own. The scene's size is therefore hidden state, set somewhere else. A film cannot be drawn against any view other than the global one, and every draw depends on that global being set up first. Sizes should come from the film being drawn, the same way its textures and horizon profile already do. The output for a given view must not change: the same stars, moon, horizon, credits, reflection and fade.

Right now the file's ViewW and ViewH helpers return Ogl->ViewWidth and Ogl->ViewHeight. DrawStars also reads Ogl->ViewWidth directly to bound its Random(Width) star positions. Every geometry helper reaches the global on its own: DrawMoon, HorizonY, HorizonX, DrawCredits, MirrorRow, the ViewRect call in DrawFade, and DrawMosaicFade. DrawFinale passes pieces of the film around, Film.Textures to some helpers and Film.Profile to DrawHorizon, but never its view. The film already has a TOgl in Film.View. So the need is plain: the size these drawings use should be the film's view, not a global that happens to match it.

I'll give ViewW and ViewH a const TOgl & parameter and have them read that object's fields. I won't add a second accessor on TFilm. Some helpers need only the view. DrawReflection, MirrorRow, HorizonX and DrawFade use no textures or profile, so they take just const TOgl &. The helpers that need textures or the profile as well switch to taking const TFilm & and pull Film.Textures, Film.Profile and Film.View from it. The alternative is to thread both a textures/profile argument and a view argument into each of them. That makes the signatures longer without gaining anything, because every caller already holds the whole film. DrawFade's ViewRect() call becomes ViewRect(View). That means ViewRect itself has to take a view, and that change lives in shared code other scenes also call. The other scene files (the black fade, the worms, the wave and organism pieces) need the same treatment of their ViewRect and Ogl uses. The shared ViewRect and DrawQuad code still needs a look to confirm nothing else calls ViewRect without a view.

Behaviour must stay bit-identical, so order matters. In DrawStars the RandSeed = StarSeed reset and the Random(Width) draw order stay as they are. Only the source of Width changes. In DrawHorizon both RandSeed = HorizonSeed resets stay before each strip. HorizonY still maps the profile between H/3 and 2H/3 around H/2, and HorizonX still scales i / HorizonSteps by W. The conversions also stay the same: static_cast<int32_t> of ViewWidth for the stars, Extended for the interpolations, Single for Bottom. That keeps rounding unchanged.

There is one edge case. If Film.View and the global Ogl ever differ, for instance before the film's view has been filled in, the output would now follow the film. That is the intent, but it means whatever builds a TFilm must populate View with the real viewport size before the first draw. I should check where Film.View is assigned and make sure it is updated on resize. If it isn't, the scene would keep drawing at a stale size.

DrawMosaicFade only needs its W and H line switched to ViewW(Film.View) and ViewH(Film.View). It already holds Film. DrawFinale's calls change to pass Film to the texture/profile helpers and Film.View to DrawReflection and DrawFade. DrawFinale's own glClear and glLoadIdentity calls stay unchanged.

For testing, I'd render the finale and the mosaic fade at a few Progress values, 0, 0.5 and 1, with Film.View set to a given size. The output should match what the global path produced at the same size. A second case should set Film.View to a size different from the global Ogl and check that star positions, horizon vertices and the fade quad follow Film.View. That shows no global read remains. Checking that the star field depends only on width, as the comment says, would also guard the seeding order.